The demo panel code does not match the project's formatting style. Continuation lines are aligned under the opening bracket. Trivial one-line helpers are spread over four lines. Switch cases are packed onto single lines, and trailing comments are padded to arbitrary columns. As a result, anyone who runs the formatter on one of these files gets a large unrelated diff mixed into their real change. I want the demo page builder, and the demo files that go with it, brought in line with the formatter's output so later edits stay small and reviewable. Behaviour must stay exactly the same.

The page builder is hand-laid-out in an older style. Helpers such as `PageID` and `Percent` each take four lines with the brace on its own line. Wrapped `SimText` calls indent their trailing style struct under the opening parenthesis, so the indent depends on how long the call on the first line is. The switch in `DemoPage` puts each `case`, its call and its `break` on one line. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the demo header and nav builders, the session code, the surface writer header and the panel tests.

The practical cost is diff noise. When the formatter rewrites a whole file, the one line someone meant to change gets lost among dozens of whitespace edits. I would rather take that churn once, in a change that touches nothing but layout. Then every later change starts from formatter-clean files.

I could hand-edit only the worst spots, or fence regions with formatter-off markers. Either way the files stay out of step with the tool, and the noise comes back on the next run. So I am running the formatter over every affected demo file with the settings the project uses now, probably the shared configuration. That settings set uses a fixed continuation indent instead of bracket alignment. It keeps short function bodies on one line, puts enum braces on the same line, uses two spaces before trailing comments, and collapses empty bodies like the `CDemoSession` constructor to `{}`. It does not allow short case labels on one line, so the `DemoPage` switch expands to one statement per line. That is more vertical, but it matches how other switches will look. When a call fits better with all its arguments on the continuation line, the formatter breaks right after the opening parenthesis, as with the room name and camera caption texts.

A few results look slightly awkward. One example is the test's streamed message, which now splits `"tab "` and `iTab` across lines. Another is the reflowed table of documented screen positions. I am accepting these rather than tuning the configuration for this one change. Any setting change belongs in its own discussion, and adjusting rules here would reformat code outside the demo.

Nothing semantic may move. I need to check that no token changes, only whitespace and line breaks. A `switch` rewritten with the same `break`s, the same `case` values and the same `default` behaves identically. Comment text stays the same and only its column moves. Macros and string literals, such as "Front door" and "No video in the demo", keep their content. A careful read of the result should confirm that each file differs only in layout. The build should produce the same objects, apart from line-number debug info.

No new test is needed, because behaviour is unchanged. The existing demo panel tests, such as `FirstPageAfterLoginAndSessionStart`, `LightsToggle` and `DocumentedScreenPositionsHitTheirSurfaces`, should pass exactly as before. The test file itself is only being reflowed. The one useful check is that running the formatter again over these files produces no further changes. If a format check exists in the build or CI, these files should now pass it.